The descriptor types behind the calculator's input tables, the field descriptor, the setup-setting row and the two-option preference row, all carry a "Spec" suffix, and the code that uses them calls each one `spec`. These are really plain rows in static tables that the panels and forms walk through, so the names read oddly next to the rest of the code. I want the three types, and the parameters and members that hold them, to use one clearer name. Nothing the user sees should change: same fields, captions, object names, ranges and option behaviour.

Today this file builds its settings tables from the "Spec" types. The constexpr helper `Percentage` returns a `FieldSpec` with an empty mark, a "%" unit, `FieldLook::Rate`, 3 decimals, width 0, no accessible override, and the caller's free-text flag. `kSettings` is an array of `SettingSpec` rows that pair such a field with a `SetupRecord` member and an `InputRange`. `kTravelRate`, `kCarRate` and `kMaintenancePlan` are `OptionPairSpec` values, each with a selector and a chooser lambda. `OptionPairs` keeps a static map from variant pointer to a `std::array` of three pairs, copying `kTravelRate` with the variant's `travelRateCaption` as its caption. The panel keeps pointers into that array, so the map entries must live for the rest of the program.

The need is purely about naming, so I'll rename the types to an "Entry" suffix and the `spec` parameters and locals to `entry`. I considered adding aliases so the old names still compile, but that would leave two names for one thing, which is the inconsistency I'm trying to remove. A plain rename across every user is cleaner. It stays safe because the compiler flags any place I miss.

The rename goes beyond this file. The struct declarations and the `SettingsPanel` constructor signature in the panel header need it, and so does the private `Pair` struct, whose member becomes `entry`. The panel source's loops, toggled-signal lambdas and `showOptions` need it, as do the other variant's `kSettings` and `kOptions` tables. `Form::configure`, `makeInput`, `makeResult`, `input`, `result` and `date` take the field descriptor by reference and need new parameter types and names. I still need to search for any other table or helper, perhaps in tests, that names the old types.

Behaviour must not move. The `OptionPairs` map keeps the same key and the same three-element array, so pointer stability is unchanged. No field values change, so object names, captions, decimals and ranges stay as they are. The main check is a full build. The existing tests that find fields by object name or input key, and that toggle the 80%/20% and Yes/No options, should then run unchanged. If any test names the old types, it gets the same rename.